The modem dialogue tests check the one-second wait for a modem answer in two places. One test shows that an answer that keeps growing is waited for. A separate test, much further down, shows that a silent modem times out. The two tests repeat the same setup. The silent test checks only the return code and never checks that nothing was collected. I want both sides of this wait covered in one test: it keeps waiting while bytes arrive, and it gives up when none come, leaving an empty answer. Then a change to the timeout cannot pass one side while quietly breaking the other.

At present, AnAnswerThatKeepsGrowingIsWaitedForToItsFirstLineOfText starts the simulator with "--modem", "5551234", "--baud", "50". It sends "AT", calls WaitModemAnswer(1) and expects 0 with the answer "AT\r\r\nOK\r\n". ASilentModemTimesOut has the same setup except that it passes "--modem-fault", "silent" in place of "--baud", "50", and it expects -2. Both tests test the same rule, which is when a one-second wait ends. Only the simulator options and the outcome differ. The silent test also has a gap: it never calls Answer, so a timeout that still left stray bytes in the buffer would go unnoticed.

FailureWordsCountInAnyCase already uses a table of cases, so I'll use the same form here. A small struct holds a name, the extra simulator options, the expected return value and the expected answer text. The shared arguments "--modem", "5551234" are joined to each case's options as a QStringList. Each case also gets SCOPED_TRACE(c.name) so a failure names its case. I'll rename the merged test to AnAnswerIsWaitedForWhileItGrowsAndNoLongerWhenNoneComes, which states both halves of the rule, and delete ASilentModemTimesOut. The comment about the 1.8 s transfer at 50 baud stays with the "growing" row, because it explains why 0 is the correct result there. The silent row expects -2 and an empty answer, which closes the gap above.

I need to watch a few details. The TSimProcess and the reader have to be declared inside the loop. Each case then gets a fresh simulator that is torn down before the next case starts, and the baud setting cannot carry over into the silent case. The expected answer is stored as a plain const char*, so I'll compare it through QLatin1String. Its "\r" and "\n" bytes are plain ASCII, so that comparison is exact. One thing changes in behaviour: ASSERT_TRUE inside the loop ends the whole test, so if the simulator fails to start for "growing", the "silent" case does not run. That is acceptable, because a simulator that won't start makes any result meaningless.

The test should establish two things. First, with the one-second limit, a reply that takes longer than that but grows on every poll is read through to its first line, and the CR LF that opens the result code does not end the answer. Second, with the same limit, no data at all returns -2 and leaves the answer empty.